Export SQL only ever writes Korvo's own script, so anyone targeting PostgreSQL, MySQL/MariaDB, SQLite or SQL Server has to hand-edit the output. The export dialog should let the user pick the target dialect, with Korvo's own script staying the default.

Today OnExportSQL asks the seam for a save name with the single filter "SQL Files (*.sql)". It then calls the document's ExportSQL with a fixed char buffer for the error and shows that text in a message box on failure. Nothing is there to choose a dialect. The save dialog is the natural place to choose, because every target writes a .sql file. So I offer one name filter per dialect, with Korvo's own first so it is the one shown, and let the filter the user chose pick the dialect. That needs the seam's GetSaveFileName to take an optional selectedFilter, like GetOpenFileName already does. CModalSeam, CConsoleSeam and the recording test seam all need the new parameter.

I pass an empty selectedFilter so the first filter shows. The writing itself moves into a private ExportSqlScript(path, dialect). It reports failure and anything the chosen dialect cannot express exactly, so the QFile include is no longer needed here. The test should pin the full filter string, check that Korvo's filter is the one shown by default, and check that the default export still gives the same script.